The Linux notice shown when no Secret Service is available calls it a "keychain" in English and "钥匙串" in Chinese. Keychain is macOS wording. Linux users know this store as a keyring. The notice should use the keyring term in both languages so users recognize which service is missing.

The KeychainInMemory entry in zhNotice() currently reads "没有可用的钥匙串（Secret Service）". The matching entry in enNotice() says "No keychain (Secret Service)". This notice is about Secret Service, which is the Linux store. 钥匙串/keychain is Apple's name for its own store, so a Linux user could be confused about what is missing. The GNOME and KDE tools present it as a keyring, and in Chinese it is usually 密钥环. I will change only the noun in both languages: 密钥环 in the Chinese string and "keyring" in the English one. Everything else stays as it is, including the parenthetical "Secret Service" and the explanation that keys live only until the app quits.

I am not renaming the KeychainInMemory field. It is an internal identifier that users never see, and renaming it would touch every caller for no benefit. Neither string is a format string, so there are no placeholders to keep aligned. Other locales, if there are any, probably need the same fix and I still need to check them. A test should pin the exact wording of both strings, so "钥匙串" or "keychain" cannot come back into this Secret Service notice.